A player can export a character's data as JSON or CSV for other tools, but cannot get a page about the character that people can read. From the command line, a user wants a shareable character web page written to a file or standard output. With --all, the user wants one page for every character in the game folder, plus an index.html.

The option table kOptions describes each command-line flag. Today --out is written only with export in mind: it names the JSON file or the folder of CSV files, and it defaults to standard output. --force says it applies to export only. A new profile command is being registered next to export, and the window gains a Save Character Page action. So the help text has to cover the command-line side of the same feature. I am reusing --out and --force rather than adding profile-only flags. The wording says which command each meaning belongs to: for profile, --out is the page, or - for standard output, and with --all it is the folder of the pages.

I also add --all, documented as profile-only. It writes a page for every character plus index.html. I still need to check that the profile command rejects --all together with --out -, since many pages cannot all go to standard output. I also need to check that --force is honoured there too. Tests should pin down three things: the help text lists these descriptions, existing pages are not replaced without --force, and --all writes index.html.